The updater tests treat a hand-over that cannot start as a one-off case. It sits in its own test method and checks less than the table-driven download-failure test does: it never looks at the log, and never checks that the dialog keeps its Cancel button. The hand-over test also reads its recorded files through repeated open-and-read boilerplate. I want the hand-over failure to be one more row of the download-failure table, held to the same expectations plus its own log message. I also want the recorded-file checks to be short and to give a readable failure when a file is missing.

Right now the successful hand-over test opens three files under m_record ("args", "copy", "mode") with three separate QFile objects, each guarded by a QVERIFY on open. If the fake hand-over never wrote one of them, the failure says only that open returned false, not what was expected. The mode check also trims before comparing to "600". Next to it, failedHandOverRemovesThePackage builds its own ApplicationUpdater pointed at a path that does not exist, clicks yes and waits for a download error. It then checks that /installer was fetched once, no temp files remain, installerStarted never fired and the item is still visible.

Most of that is already asserted by failedDownload for every row: a non-empty downloadError, an empty temp folder, a visible item. That test also checks things the hand-over test skips. It looks for a specific line in the captured log, confirms the updater still reports downloading() so the dialog keeps Cancel, and bounds m_endlessSent. The hand-over failure should meet the same bar. From the user's side it is one more way the update fails after the download: the package arrived whole and has to be removed all the same.

So I'll add a "logged" column to failedDownload_data. The existing rows all share the "ERROR: ApplicationUpdater: Update download failed: " prefix. A new row, "hand-over cannot start", serves "/installer" with maxSize 0, which probably means no cap, as in the other zero rows. It expects "Cannot start the update hand-over" in the log. In the test body, when logged starts with "Cannot start", I replace m_updater with one whose hand-over path is m_record's "no-such-hand-over". Keying off the log text is a little indirect, but it avoids a column that only one row would use. For the hand-over row, m_endlessSent stays zero, so the bound holds trivially.

failedDownload currently calls check() with no argument. The removed hand-over test called check(QString()), and I'll use that form for every row. Before relying on it, I need to confirm that the existing rows behave the same with an explicit empty string, which they probably do.

Two expectations for the hand-over row are new, and the updater may not meet them yet. It must log "Cannot start the update hand-over", and downloading() must stay true after the failure. I still need to check the updater's code for both. The folded row also drops the old assertion that /installer was requested exactly once. That costs little, since the package arriving whole is what leads to the hand-over at all.

For the recorded files I'll add a private helper, recorded(name). It returns the file's contents, or the bytes "(none)" when the file can't be opened, so a QCOMPARE failure prints that marker against the expected value. With it, the three checks become single comparisons. I'll compare mode exactly against "600\n" instead of trimming, which pins the recorder's output format. That is probably a mode printed with a trailing newline, and the fake hand-over script needs a look to confirm it. The test should keep pinning the exact argument line with the package path, the final body only and no redirect's, mode 600, and that the package never ran.